When the window with the element list moves to a monitor with a different pixel ratio (for example, from a standard display to a high-DPI one), the charts in the rows stay drawn for the old screen and look blurry or mis-sized. They should be redrawn to match the new screen.

The list holds a `Look` whose `chart.pixel_ratio` fixes the resolution the row charts are rendered at. Nothing compares that value with the widget's current `devicePixelRatioF()`. So after the window crosses to a screen with another ratio, the cached chart pictures are still painted, scaled for the old density. I will check the ratio at the top of `paintEvent`. A move between screens always ends in a repaint, so I don't need to hook screen-change signals. If the ratio differs (using `qFuzzyCompare` because it is a qreal), I replace `look_` with a fresh `Look(ratio)` and, when there is content (`current_`), call `RebuildKeepingView` so the rows are redrawn without losing the scroll position.

One edge case: while a modal wait is running (`modal_depth_ > 0`), rows are in use and must not be rebuilt under it. In that case I skip the update. A later paint, once the wait ends, catches up. With no content, only the look changes, and the welcome paint proceeds as before.

The new member needs a declaration in the class. A test should pin down three things. Changing the reported ratio triggers a rebuild that keeps the view. An unchanged ratio does nothing. A change during a modal wait is deferred until a paint after the wait ends.